The Help and Web Site commands both open the shipped documentation by passing the bare number 34358 to OpenHelp. That literal says nothing about which help topic it means, and it is duplicated, so the two can drift apart. The help topic should be named once in the shared command catalogue, and both commands should refer to it by that name.

In AddApplicationCommands, both commands::kHelp and commands::kWebSite are bound to lambdas that call OpenHelp(app, 34358). The comment above them says both point at the shipped documentation's pages. The magic number hides that intent and is repeated. The natural home for a named help identifier is the command catalogue, which now probably lives under platform/commands. The main frame's include of the old shell/bars catalogue header is being replaced with a PendingCommands header, so I include platform/commands/CommandCatalogue.h here and use a named constant, cmd::kHelpVornelTab, for both bindings. I keep the two commands' behaviour identical, as before.

I still need to check that the constant's value is 34358 and that its type matches OpenHelp's parameter, so nothing changes at run time. I should also look for other literal uses of 34358 that ought to switch to the name. A test should pin down that kHelp and kWebSite both call OpenHelp with the same topic id as before.